The recipe window offers almost nothing beyond its buttons. Finding across every field works only if you already know Ctrl+F. Importing recipes works only by dragging files onto the window. Exporting recipes and restoring a backup cannot be done from the window at all, and nothing tells a user which keys exist.

A right-click anywhere in the window should open a menu with these entries: find in every field, import recipes through a file chooser, export recipes, restore a backup, and a window listing the keys. Each entry's key must still work from inside a text box. Both layouts should keep their existing controls, and dropping files should keep importing.

Today the window's keys come in two groups. The record keys are bound through QShortcut. Find-every-field is a separate QShortcut on findEveryFieldKey. The event filter sends ShortcutOverride through isWindowKey so a text box cannot claim either group. Drag and drop goes through DropImport, which the window creates and calls from the event filter and from the three drag handlers. The window has no context menu, and it has no path to choose files to import, to export, or to restore a backup. Those are the gaps.

I want the menu and its keys in one place, so the entries own their keys instead of each getting its own shortcut. The window builds the menu in buildControls with a callback that switches on the entry. Find-every-field calls the existing findEveryField. The file entries go to a file-handling helper. Keys opens a keys window. The override check then asks the menu whether a key belongs to an entry, through isEntryKey, and keeps a narrowed isRecordKey for the record arrows. That lets findEveryFieldKey go, because the binding and the override test can no longer drift apart. I prefer this over adding one more QShortcut for each new entry.

The file commands fit best next to the drop handling, because dropping and choosing files both end in the same import. So DropImport grows into FileCommands. It keeps the same constructor arguments and the same take(event) entry point, and it adds chooseAndImport, chooseAndExport and chooseAndRestore. Every caller that used dropImport_ switches to files_, and the header changes to match. Each command first checks that the session is open and otherwise shows the session's open error. Choosing files through the dialog imports without the drop path's flag, which probably controls a confirmation. A drop still queues its import, so the program the files came from is not left waiting.

Context menus arrive in two places. Boxes have the window as their event filter, so the filter catches QEvent::ContextMenu and hands the box to showForBox. A multi-line box delivers the event to its viewport, so when the watched widget's parent is a QPlainTextEdit I pass the parent instead. If the cast to QWidget fails, box ends up null. showForBox should tolerate that, and I still need to check that it does. Since the filter now swallows the event, the boxes lose their built-in edit menu. Whether showForBox restores cut, copy and paste needs a look. Everything without a menu of its own, meaning the background, labels, the record bar and the picture, reaches contextMenuEvent, which shows the plain menu at the global position.

The keys window follows the same pattern as aboutWindow_. A QPointer member creates it once with WA_DeleteOnClose, so a closed window is rebuilt next time. It is shown, raised and activated, so choosing the entry again brings the existing window forward instead of opening a second one. The header needs the contextMenuEvent override, showKeys, the menu_ pointer, the keysWindow_ pointer and the new forward declarations.

Tests should cover several things. Ctrl+F typed inside a single-line box and inside a multi-line box still opens the find dialog, and the record keys still move records. Right-clicking a multi-line box's viewport opens the box menu for that box, and right-clicking the background opens the plain menu. Import while the session is closed shows the open error and no file dialog. Choosing Keys twice leaves a single keys window. Dropping local files still imports, and dropping non-file data is ignored.